The grep tool walks the whole tree and searches every file in one blocking call, and only returns when it is done. On a huge tree that call holds a blocking thread for the entire walk, so other tools that share that pool wait behind it until it finishes. I want the grep walk to run in bounded slices that can be resumed. Between slices it should hold no thread, so other work gets a turn. The answer must stay the same as today: the same lines, in the same order, and it must still stop once the answer is full.

Today the file has a local `GrepWalk` class with a single `run()` method, and the free function `walk_and_search` calls it. `run()` works out where the root path lands and calls the `after_check` hook. It opens "/" directly, or opens the landing folder without following links. From there it either hands a regular file to `file()` or calls `walk()`. `walk()` identifies the top folder, enters it, and then loops over `stack_` until the stack is empty or `full()` reports the budget spent. Each pass of the loop handles one entry of the deepest frame, or leaves that frame. When the loop ends, `run()` drains `read_ahead_` and moves `found_` out. Nothing can interrupt that loop, which is the whole problem: the only way to bound the work is to change the walk itself, not the code that calls it.

The loop body already does exactly one unit of work per pass, with all of its state in members (`stack_`, `dir_`, `below_`, `canonical_`). That makes it easy to resume. I'll lift the body into `step()` and keep the setup in `start()`, with `enter_top()` doing the identify-and-enter part that `walk()` did before its loop. `advance(steps)` calls `start()` once, guarded by a `started_` flag. It then runs up to `steps` steps while the stack is non-empty and not full, and returns false if work remains. Once the walk is over it drains the read-ahead, resets it, and returns true. The results stay in `found_` and are reachable by reference through `found()`, rather than being moved out. An alternative would be a coroutine or a separate thread per walk. Neither fits well, though: the state already lives in members, and the sliced-search layer in the tools file wants a plain synchronous `advance` it can run on a blocking pool.

The header turns `GrepWalk` into a public class with a pimpl: a private nested `Walker` held in a `unique_ptr`. That keeps `Fd`, `Frame` and the read-ahead machinery out of the header. So the implementation class becomes `GrepWalk::Walker`, it moves out of the anonymous namespace (the namespace now closes before it), and the outer constructor, destructor, `advance` and `found` forward to it. The destructor has to be defined here, where `Walker` is complete. Copying is deleted in the header. `walk_and_search` goes away, so every caller needs to move over to the new class. The search tools file gets a `GrepSearch` that implements `SlicedSearch`, and glob gets the same treatment with its own `GlobWalk`.

There are some edge cases. If `start()` finds nothing (a landing that fails, a failed `fstatat`, something that is neither a folder nor a regular file), the stack stays empty, so the first `advance` returns true with nothing found. A root that is a single file is searched inside `start()` itself, and it finishes in that first call no matter what `steps` is. If `steps` is 0 on a walk that is still going, nothing advances and the call returns false; I think that is acceptable. Once the answer is full, `advance` has to return true even if the stack still holds frames. The open descriptors in those frames, and `top_`, stay alive until the walker is destroyed, and that matters because queued file jobs point at `&top_`. Draining the read-ahead only at the end means work still in flight can span several slices. That should be fine as long as calls come one at a time, and the header comment already requires that.

One subtlety: `after_check` now runs on the first `advance` instead of in `run()`. That is still "after the check, before opening", so the window it probes for link swaps keeps the same meaning.

Tests should pin down a few things. Advancing with a slice of 1 and with a slice large enough to finish in one call should give identical lines in identical order, and both should match the old whole-walk output. The budget cutoff should still end the walk and return true. A file root, a missing root and the "/" root should all work. The `after_check` refusal of a link swapped in after the check should still hold under slicing.